The CMLCommand class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its constructor declaration is wrapped across two lines when it fits on one. Bring the header in line with the formatter's output so style checks and future diffs stay clean.

Right now the header puts `public:` and `private:` flush left inside `class CMLCommand`. It also breaks the constructor declaration with its `number`, `p1`, `p2` and `unused` parameters over two lines. The project's formatting rules probably expect access modifiers indented by two spaces and a wider column limit that lets that declaration fit on one line. So the file is out of step with the formatter and produces noise whenever someone reformats it. I'll indent both access specifiers and join the constructor onto one line.

This is whitespace only. The defaults, the `kHighestNumber` constant, `GetText`, `IsValid`, the member order and the comments all stay as they are, so behaviour and ABI are untouched. I won't hand-edit other layout choices. Other headers in the project probably need the same treatment and are worth a look. No new test is needed; the existing build and tests should pass unchanged, and the formatter check should report nothing for this file.